The data model has no way to ask the shell for the signed-in student's record, so model code either reaches into the session facade directly or cannot get the data at all. It should get the data through the shell-installed hooks, with a sensible answer when no shell is present.

Today DataHooks covers message boxes and setting the database server address. defaults() gives each member a minimal fallback, and installDataHooks copies each hook from the caller or falls back to the default, so no member is ever empty. Nothing in the set hands the model the current student's data, which lives with the shell's session facade. I add a getStudentData member that fills a CUserRec and returns an int result code. I keep the CUserRec forward-declared in the hooks header so data/ users don't pull in Records.h. I follow the existing pattern rather than having data/ call the session facade directly, because that would break the rule that data/ runs and is tested alone.

The default returns RC_NOT_LOADED, which the header comment documents as 60, meaning no student is signed in. It leaves the record untouched. installDataHooks needs the same fallback line as the other members; otherwise a caller that omits the hook would leave it null. Tests should pin down three things. Without installation the call returns RC_NOT_LOADED. An installed hook is used. Installing a DataHooks without this member still yields the default, and resetDataHooks probably restores it. The shell still needs to install its real implementation.